When a printer is set to A4, the page width and height handed to the report engine in twips come out a few twips off the true A4 size. This skews report layout on A4 paper. Printer paper should convert to exact twips, landscape included.

Right now geometryFromPageSize asks QPageSize for the size in points and multiplies by kTwipsPerPoint. QPageSize returns point sizes as whole numbers, so A4 comes back as about 595 by 842 points. That gives 11900 by 16840 twips instead of the true 11906 by 16838. Letter is a whole number of points, so it happens to convert exactly, which probably hid the problem. I'll take the size in millimetres, divide by 25.4 and scale by kTwipsPerInch. For A4, 210 by 297 mm then rounds to 11906 by 16838, and Letter's 215.9 by 279.4 mm still gives 12240 by 15840. I'll leave a comment so nobody goes back to points.

The separate definitionSize check becomes unnecessary. Invalid sizes still return early through isValid, and non-positive dimensions still fall back to PageGeometry::a4(). The landscape swap stays as it is. A test should drive pageGeometryOf through a PDF-format QPrinter for A4, then Letter, then Letter in landscape, and pin all three twip pairs. The preview test can also check that the paper is A4 when no default printer exists.